Opening a log whose header file is missing, empty or cut short goes ahead as if the header were fine, because reading it only fails on pipes or folders. Such a log should be refused with the existing "Bad header file" message, leaving the current settings, files and open log untouched.

Right now OpenLogFile calls m_Header.ReadHeader on the header path and refuses the log only when that returns true. ReadHeader gives defaults for missing files and keys, so it only fails on unreadable things like a pipe or a folder. A missing, empty or truncated header reads as a valid empty description. The log then opens with a channel count of zero or partial channels, and the earlier settings are already overwritten. I want a check before ReadHeader stores anything. The new static CHeader::DescribesLog loads the file through CIni and requires NumberOfChannels of at least 1. For every channel section it requires a Title and a LineColour. A record writes LineColour last, so a file cut mid-channel fails.

I can't use the ordinary empty-string default as the "absent" marker, because an empty Title may be legitimate. A line break can never be a stored value, so it serves as that marker. The check returns false on exceptions, and it short-circuits before ReadHeader, so a header that fails the check never reaches ReadHeader and stores nothing. Tests should cover a missing file, an empty file, a zero channel count, a cut after the Title of the last channel, and a whole header. Only the whole header should open.